The link layer, which handles configuration exchange, discovery, block transfers and sessions, calls the desktop UI library directly for delays, message popups and the wait cursor. Because of this, it cannot be built or tested without the UI. The link code should reach these UI services only through a single replaceable point, so that non-UI builds and tests can supply their own behaviour.

In this file, EnvoyerConfig pauses with the UI library's Delay(0.5) between writing the setup message and sending "*OPC?". That is the only reason it includes platform/ui/desktop.h. The same dependency appears across the link sources: Delay in discovery, block transfers and the autoset code, and MessagePopup and SetWaitCursor in the communication code. The autoset code also keeps its own mutex-guarded hook struct for view callbacks. I'd rather not patch each file with its own ad hoc indirection. Instead I'll route every call through one linkui namespace declared in link/ProgramHooks.h, and probably fold the autoset view hooks into it too.

Here the change is mechanical. I drop the desktop include, add the hooks header, and call linkui::Delay(0.5). The timing must stay exactly the same. A test should swap in a recording Delay and check that EnvoyerConfig still asks for a 0.5 s pause between the write and the "*OPC?" query. I still need to confirm the default linkui implementation forwards to the real Delay.